The link under the launcher's buttons shows the same host name in every language and points at a remote web address. The website button already covers that. The link should instead open the game's own home page, which ships in the data directory with one page per language. Its text should be in the stored language. A language with no page, or one outside the known set, should fall back to the English page. Right now, for example, a Russian or Hungarian player sees an English host name and is sent online instead of to the local page.

Today the launcher-frame test expects every language to produce a hyperlink labelled with a fixed host and an http address. That pins the old behaviour exactly, so it has to change together with the frame. The frame declarations now add an `OnHomePage` handler for the hyperlink event, plus `pageaccueil` and `commandeaccueil` next to `adresseweb` and `commandeweb`. So the hyperlink gets its own target: a per-language page path rather than the web address the website button already uses.

The address the test should expect is the relative path `texte/vblx_accueil` followed by the language number and `.html`. For any language of 11 or more, the number is 1, the English page. I keep it relative instead of joining it to the data directory here. The frame then shows the same URL whatever the data directory is. The end-to-end launcher test checks both halves: after tabbing past the four buttons, the opened argument is that relative path, and the file exists under `VERBOLIX_DATA_DIR`. The label becomes a per-language string taken from an 11-entry table. Some entries are empty, which I read as languages that have no translated label. Outside the table the expected label is plain "Verbolix". I put that expectation next to the button check and attach the language to the failure message, so a wrong entry names its language.

Reading the label needs care. The buttons are already read with `ToStdString(wxConvUTF8)`, but the link label is read with a bare `ToStdString()`. That depends on the current locale and would garble the Cyrillic, Hungarian and Portuguese strings. So the label should also be converted as UTF-8, otherwise the comparison fails for reasons unrelated to the frame. The URL is ASCII, so leaving it as it is does no harm.

This file also has its own copies of `stocker` and `lire`, built on `brouiller` and fstream. The launcher test has near-identical copies, plus `ecrire`, `clair`, `existe` and `env`. Both now take them from a shared header (`fichiers.h`). That lets me drop the local helpers and the `brouillage.h`, fstream, sstream and sys/stat includes here. I should confirm the shared `stocker` keeps the same signature, path, text and key, so the existing calls compile unchanged.

The test should keep checking that the title is "Verbolix 1.0", that the frame is 514 by 416, and that three bitmaps exist even without pictures. It should add a check for each language that the link label matches the table, or is "Verbolix" for language 42. It should also check that the address is the page for that language, with English for language 42. Whether every language has a page on disk is the end-to-end test's job. This unit test only pins what the frame shows and where the link points.